Two error-recording paths each carry their own copy of the logic that makes a live crash report of the calling thread when crash reporting is on. They can drift apart. Gather that logic into the shared settings store so both paths behave identically: report or nothing, with failures logged.

Today both logError and recordError fetch the store and check tallyCrashReporter() and crashReportingEnabled(). Each then calls generateLiveReportAndReturnError() and logs "TallySession: Failed to generate crash report" on failure. Beyond logError fetching the store through settings() and recordError through TallyGlobalVariableStorage::sharedInstance(), the only difference is the result: logError keeps an optional, and recordError keeps a plain Bytes that stays empty when no report is made. I want one method on TallyGlobalVariableStorage, liveCrashReport(), that returns an optional holding the report or nothing, and logs on failure. logError passes the optional straight through. recordError uses value_or with empty Bytes, so its behaviour is unchanged.

The call must still run on the caller's thread, before the async hop in recordError, so the stack is the caller's. That is why it is a synchronous method and not something the queued work does. A test should pin down three things. It returns nothing when the reporter is absent or reporting is off. It returns nothing and logs when generation fails. It returns the bytes on success.